The desktop client's main window class does far too much. It owns the raw TCP link to the manager, message numbering and framing, the tray icon with its menu and hide/show geometry handling, the status label text, and file logging, all as private members in one class. Meanwhile velmovpnctl speaks the same protocol on its own. I want the window reduced to its real job: the two connection lines, the credentials dialog, the status poll and the tray. The remaining pieces should live where both programs can share them, and the visible behaviour should stay the same.

Today the VelmoVPN header holds a QTcpSocket, a readSocket slot, sendMessage, a message counter, a tray icon with a hide/show QAction and a saved QRect, logEnabled with readLogSetting and logToFile, and the status-label helpers translateStatus and setStatusLabel. The uninitialised raw pointers and flags depend on the constructor setting every one of them. The ctl client already moves its socket into a ManagerLink, numbering from Protocol::CtlFirstMsgId so the desktop client's numbers, which start at 1, stay apart. That points the window toward the same link, built with its own first id. The tray move has already happened in ClientTray, which saves and restores the window geometry on hide and show, swaps the lock icon and sends the menu actions out as signals.

So the window keeps pointers to StatusLines, ClientTray, ManagerLink and ClientLog, each given a default member initialiser, and so do exitRequested and credentialsQueued. The forward declarations follow those classes, and QRect, QLabel, QAction and QTcpSocket drop out. I could keep the tray helpers as thin forwarders on the window, but that only duplicates ClientTray, so the window connects to its signals instead. sendConnect stops taking a QLabel because StatusLines will know which line an id belongs to. Label updates go through a single showStatus(reply). sendJson takes a const reference, since numbering moves into the link.

I still have to check some things in the .cpp. Exit should call tray->removeIcon() before quitting. discardSocket and onSocketError should bind to the link's signals, and the link's frame-refused case needs its own handling. Log output should go through ClientLog, keeping the old setting. Tests should show that the window's requests still count from 1, that hiding and then showing restores the same geometry, and that the tray icon changes to the lock when a line is connected.